Dravik has no way to measure a driver from impedance data. Today, users who want to characterise their own driver must find its parameters somewhere else and type them in by hand. The Driver menu should gain a "Measure Driver" window that fits the parameters from impedance measurement files, plots the impedance curves and hands the results to the Driver page and the design charts. This lets a user design around a driver they have actually measured.

The main window class owns every command and keeps a Windows struct of pointers to the secondary windows: plot, database, about, options, new project, vent frequency and charts. Program fills that struct through attachWindows, and each menu slot, such as DesignCharts1Click, just calls showWindow on its pointer. A measurement window has to plug into the same arrangement. In the header that means forward-declaring TMeasureForm, adding a measure pointer that defaults to nullptr next to charts, and declaring a MeasureDriver1Click slot beside DesignCharts1Click. The slot body only calls showWindow(windows_.measure), the same as the charts command.

Program builds the form after the charts window. It reuses the charts runCommand and chooseOpenFile hooks, so the new form reports errors and picks files the same way the rest of the program does. A useParameters hook writes the fitted values into the Driver fields and passes Le to the charts. The menu item goes under the driver menu. Program::windows() gets the new window at the end of its list, and the creation-order test should pin the "MeasureForm" object name, the class name and the "Measure Driver" caption in that last position.